The ending-scene source and several neighbouring files (its header, the ending staging file, and the save-file and atomic-write tests) are not formatted consistently. Include blocks are out of order, some declarations are wrapped well before a wide line limit while others run long, trailing comments are padded unevenly, and short if/else pairs and multi-statement lambdas are crammed onto single lines. The code should follow one uniform house style throughout, so that future diffs show only real edits and reviewers stop tripping over whitespace noise. Nothing about what the code does may change.

This file draws the closing part of the ending: the staff-roll entries with their fade masks, the closing lines whose grey rises over the first 50 frames and falls after frame 170, the product name and "ver.Brimax" glyphs, and the "fin" frame. It also defines EndingProgressLines, which picks the three progress messages from ExtraOpen, ClearCount and AchievementCount. All of that logic is fine. The problem is layout only, and the same layout drift shows up in the header that declares EndingProgressLines, in the scene file that handles the CONGRATULATIONS letters and exits, and in two test files.

The inconsistencies follow a pattern. Includes are not sorted. Here, "frontend/ending_actors.h" and "services/draw.h" come before the "files/" headers, and in the scene file "model/stage_model.h" trails at the end. Some signatures, such as EndingProgressLines and the call to it in DrawClosing, are wrapped onto two lines even though they fit within a roughly 120-column width. Elsewhere a ternary in the atomic-write test runs past that width. Trailing comments on struct members like TStaffEntry and TCaption carry extra padding. Brace-less if/else pairs in DrawClosing and DrawProductName sit on one line each. There are stray double blank lines after the anonymous-namespace opener and after `namespace vk = plat::vk;`.

Rather than hand-tune each spot, I'll apply a single consistent set of rules everywhere. Includes are sorted alphabetically within their block, so "files/" comes before "frontend/", which comes before "model/", then "platform/", then "services/". Lines are joined up to about 120 columns and broken beyond that. Trailing comments get exactly two spaces and are aligned only within a run. Every if/else body goes on its own line. Lambdas with more than one statement, like the ones in the Kind table that call SetDefaultProgress or reset Results, get expanded bodies. Short one-line functions such as KeptPath and PathOf are collapsed onto one line. Fixing the ending files alone would leave the tests and header inconsistent, so all of them change together. The header's declaration in particular must read the same as the definition.

The main risk is include order. Sorting moves "files/progress.h" and "files/results.h" ahead of "frontend/ending_actors.h" and "services/draw.h" here, and moves "model/stage_model.h" up in the scene file. If any header silently depended on something included before it, the build would break. It probably won't, since each header should be self-contained, but that still needs a check by compiling. Joining and splitting lines must not change meaning. The dangling-else shape in DrawClosing and DrawProductName stays the same because the conditions and branches are untouched and only the line breaks move. Reformatting the long TestExits condition keeps the same && chain.

Comment content has to survive exactly. That includes the byte-position notes in the kept-file tests, such as "ClearCount" at byte 57 and the check-table entries, and the mask and fade field descriptions. Only their spacing may move. The Japanese string literals must not be re-wrapped or split either.

No new test is warranted, because behaviour is unchanged. What should pin this down is that the whole project still builds and the existing suites pass untouched in meaning. That covers the kept-files tests for brimax.sav and brimax.rlt byte values, and the atomic-write cases for links and missing folders. A re-run of the formatter over these files should then produce no further changes.